The evaluation tests check the passed-pawn term only on a few hand-picked fixtures, so most entries of the rules' passed-pawn tables are never exercised. A wrong value in the middle-game bonus at some rank, in the starting endgame bonus, in the king-distance terms or in the free-path bonus could go unnoticed. I want a test that sets a lone passed pawn on every rank it can stand on and on every file. It should compare both the middle-game and the endgame value with figures worked out by hand from the rules, and check the colour mirror as well.

Today the evaluation test file compares term values against a fixture table and against each fixture's colour mirror, using term_value on a Position and on flipped(pos). That covers the passed-pawn term only where a fixture happens to hold a passed pawn. I want a sweep over files A to H and ranks 2 to 7. For each square I build a FEN with fen_of and read PASSED_TERM for White, then for Black on the flipped position, expecting the negated figures.

The hard part is a board where only the rules' formula contributes and I can compute it by hand. White's king sits on h1 and Black's on h4. Black's bishop sits on h8, shut in by blocked pawns on g6 and g7, neither of them passed. The bishop keeps Black from having bare pawns, and it leaves rook pawns as they are. For e to h pawns I mirror the files of every fixed square so the kit stays on the far wing. The expected endgame value is the starting endgame bonus for the rank plus the king terms. Those are minus 3·tr per step of White's king to the square in front, minus tr per step to the square beyond, and plus 6·tr per step of Black's king to the square in front. On top comes 15·tr for a free path nobody attacks or defends, and tr more because no White piece stands on it. The distance is the Chebyshev distance, computed with std::abs, which is why the file needs cstdlib. The middle-game value is the plain table bonus.

Edge cases need thought. On ranks 2 and 3 tr is 0, so only ebonus0 survives. On rank 7 the square two ahead falls off the board at rank 9, but that term is multiplied by tr. Does the formula in the code skip it, or clamp it? I should check this rather than assume. A pawn on the g file lands on a square the blocked pawns use. The mirrored placement is meant to avoid that collision, since for g/h files the kit sits on the b/a side. I need to confirm place maps every fixed square off the pawn's square for all 48 cases.

The test must pin the three tables, mbonus, ebonus0 and tr, at every index, along with the king and free-path terms and colour symmetry. SCOPED_TRACE with the FEN makes a failing square easy to identify.